The chip search dialog has two gaps. Moving through its list with the keyboard should put the entry's name into the edit without narrowing the list. What gets looked up afterwards should depend on how the dialog closed: Cancel looks up nothing, Esc or the close box uses the typed text, and OK with exactly one chip listed takes that chip.

Today the model only has setText, which re-reads the catalogue and narrows names_ to the chips containing the text, and selectEntry for clicks, which ends in setText(name). If keyboard moves went through either path, every arrow key would re-filter the list to the highlighted name, and the operator could not keep walking through it. So I want a separate highlightEntry. It sets text_ and selection_ directly and leaves names_ untouched. It ignores an index below zero or past the end, because a key handler can report out-of-range positions.

For closing, I add a SearchClosing enum and a lookUpText(closing) that IC Type Select can call. Cancel returns empty. Dismissed returns text_ as typed. Ok returns the single listed name when names_ has exactly one entry, and otherwise returns text_. Tests should cover these cases. "ZJ01" with OK gives "QR31ZJ0115", with Dismissed gives "ZJ01", and with Cancel gives empty. "A1", which lists two chips, gives "A1" on OK, and so does a text like "QR99". A highlight after typing "A1" should keep both names listed.